The repeated-paragraph check in entry measurement flags a word as repeated when two of its entries start with the same head line. An example is a word with two senses that both open "Boot, v. t.". These are distinct entries, not duplicated content, so flagging them is a false positive and clutters the repeated list.

MeasureEntries walks the rendered HTML of a word paragraph by paragraph, splitting at each "<p>". Any paragraph at least kRepeatedParagraph long that is already in the `paragraphs` set marks the word as repeated, and the loop then stops. A head line looks like "<p><b>Boot</b>, v. t." and can legitimately occur twice when one word has two entries with the same part of speech. If it is long enough, it trips the check.

I'll skip head lines. A head line is a paragraph longer than 7 characters whose text after "<p>" starts with "<b>", with a letter at index 6. That is far cheaper than parsing the markup. I don't want to raise kRepeatedParagraph, because that would hide real repeats. The isalpha call needs the cast to unsigned char, and <cctype> needs including. Bold paragraphs starting with a digit or punctuation still count. Skipped head lines aren't inserted into the set at all, which is harmless. A test should give a word two identical head lines but otherwise distinct paragraphs and check it is not reported. A duplicated body paragraph should still be reported.